Switching to the previous verse list does nothing when a caller hands `SwitchList` the form's own `PrevList`. The form keeps showing the current list and ends up with both `FileList` and `PrevList` pointing at it. Passing `PrevList` straight in should swap the two lists, as if any other file name had been given, so the earlier list's verses appear.

`SwitchList` takes the file name by const reference. It first assigns `PrevList = FileList` and then `FileList = file`. When `file` is a reference to `PrevList`, the first assignment overwrites what `file` refers to. The second assignment then just copies the old `FileList` back into itself. After `LoadFile`, `ArrangeVerse` and `update`, the same list is still shown and the previous one is lost. This is ordinary aliasing: the argument changes under the function mid-way. I'll fix it by copying the name into a local before touching `PrevList`, and leave a short comment saying why the copy is there, so nobody "simplifies" it away.

Taking the parameter by value would also work. But the local copy keeps the signature untouched for whatever else calls it, and for the header. The wallpaper and exit handlers get expanded one-liners, and the timer lambda is reflowed; I'll tidy those while I'm in the file, with no behavioural change. The test should preset `PrevList` to the second list with the timer, random mode and position zeroed, then call `SwitchList(form.PrevList)`. It should check three things: `FileList` becomes the second list, `PrevList` becomes the ordered list, and the displayed verse is the second list's first one, "Rejoice evermore."